A record with no line break in it can make the check grow without bound. Endless or very large input, such as a device or a pipe that never sends a newline, makes the reader buffer more and more until memory runs out. A FIFO with no writer, or a pipe that sends nothing, also makes the check hang, and cancelling does nothing while it waits. Records longer than a fixed limit should be reported as a finding instead of being read whole, and memory should stay bounded. Cancel should also end a check that is waiting for input.

Today InputSource keeps the bytes of a record in one run. When a record crosses blocks, joinInOverflow grows the overflow buffer to the larger of what it needs and twice its current size, with no upper bound. So a record that never ends keeps the buffer doubling. The input is opened with files::openForReading, which for a FIFO probably blocks until a writer appears. The constructor posts the first read straight away, before stopWhen can hand over the flag. Each read is a plain fread on the worker, so the stop flag is only seen at the next fill. A read that waits for bytes never gets there.

I want a record length limit that readRecord enforces. RunState gets longestRecord, defaulting to 1 << 30, and a recordTooLong flag that readRecord sets when it rejects a record. The reported problem needs that limit so the message can state it, so RecordProblem gains a longestRecord alongside fieldsGot. A rejected record must never count as blank, or it could be skipped silently. isBlankRecord has to check the flag just as it checks quoteAfterQuote.

On the reader side, InputSource needs to know the limit too, through holdAtMost. With that, the doubling in joinInOverflow stops at the limit plus one block rather than overshooting it. I keep taking the larger of needed and the doubled size, so a join always gets the bytes it asks for. Without the cap, plain doubling could allocate almost twice the limit just to find out the record is too long. The sum of the limit and blockSize could overflow when the limit is close to UINT64_MAX, which is also the default meaning "no limit", so that case must saturate.

For cancelling, I pull the read out into a free readBlock that waits in slices and checks the flag between them. It returns a stopped result, with errno still taken on the reading thread. Each Block gets a stopped field. When takeBlock sees it, it marks the source stopped and returns false without checking the bytes. The first startBlock moves from the constructor into the first takeBlock, so that read already sees stop_. openInput opens without waiting for a writer and gives back the system's reason when it fails. checkFile switches to it, and CheckRun passes the control's limit both to the state and to the source.

Other parts have to change with this. There is a new RecordTooLong kind, which must also go into allFindingKinds, plus its wording and a case in problemText. A long value quoted in a warning should not be copied again, so replaceInLine and the warning-line building need a look. Tests should pin down several things. A record exactly at the limit must pass, and one byte longer must be reported. The same result must hold with plainRecordShortcut on and off, and with every search form. The overflow must never exceed the limit plus one block. A too-long record must never be treated as blank. Finally, cancelling a check on a FIFO with no writer, or on a silent pipe, must return promptly as stopped.